The settings-file test that checks that a save to a full disk fails and leaves the old file untouched is wrapped in a support check and a scoped guard. This makes it harder to read than the test helpers used elsewhere. The full-disk check should read as one plain expectation. It should be skipped only where a full disk cannot be made, which is on Windows.

Right now the end of SavingReplacesTheFileWholeOrNotAtAll tests `no_file_growth::supported`. When it is set, the test opens a block, builds a `no_file_growth` object, calls SaveSettingsTo inside that scope, and only then checks that the result is -1. Those are too many moving parts for one assertion. I'd rather have a helper that runs a callable while the disk is full and returns what it returned, so the whole thing becomes EXPECT_EQ(WithDiskFull(...), -1). The platform limit moves to an early return on `on_windows`. That is fine because the full-disk check is the last thing in the test.

WithDiskFull and `on_windows` both need to exist in the shared test support. I still have to check how they are defined there, and that nothing else depends on `no_file_growth` before I retire it. The test should keep pinning the same three things: the failed save returns -1, Read() still gives the old line, and no `.new` file is left next to the path.